The test suites name their cases in two styles. Some suites, such as the ChangingTree and UnreadableTree ones, already use PascalCase suite names. Most cases, though, use lower_snake_case suite and test names, for example fast_examination and byte_search. Googletest's documentation asks for PascalCase suite and test names and warns against underscores, because underscores can make the generated class names collide. All test suite and test names across the tests should follow that PascalCase convention. Each name should keep the same words so that its meaning stays readable, and the test bodies should not change.

In this file, most test cases are declared with the TEST macro using lower_snake_case suite names, fast_examination and byte_search. The test names are long snake_case phrases like gives_the_outcome_of_the_straightforward_routines_on_generated_files. Googletest pastes the suite and test names together with an underscore to build a class name. Names that already contain underscores can therefore produce the same generated identifier for two different pairs, and the googletest documentation says not to use them. Other files are in the same mixed state. ChangingTree and UnreadableTree are PascalCase suites, but their test names are still snake_case.

The fix is a pure rename. Each suite becomes PascalCase: fast_examination becomes FastExamination and byte_search becomes ByteSearch. Each test name becomes the same words joined in PascalCase. I keep the wording word for word rather than shortening the names. The long descriptive phrases are the point of these tests, and two carry comments above them that explain a past fault. Shorter names would lose that link. One alternative would be to leave the names alone and silence the complaint somewhere else. That would keep the two styles side by side, so I prefer to make everything consistent.

A few names need care when I convert them. Names with "regression_" become a "Regression" prefix. Single-letter words like "a" become a capital A, so a_mapped_file... becomes AMappedFile... and pieces_of_a_large_file becomes PiecesOfALargeFile. "utf8" becomes "Utf8" and keeps its digit. Words like ill_formed become IllFormed; the hyphen in "ill-formed" from the prose is not kept. The resulting identifiers are all valid C++ and unique within their suites.

The same treatment goes to the other test files: match_spans, html_report, stopwatch, search_setup, export_command_line and spreadsheet, plus the snake_case test names under ChangingTree and UnreadableTree. For the TEST_P case I rename only the test name. The INSTANTIATE_TEST_SUITE_P prefix "changes" is a different identifier, and I leave it as it stands. Any CI scripts, filter patterns or docs that select tests by name, such as --gtest_filter=fast_examination.*, would silently match nothing after the rename. I still need to search the project for those references and update them.

No behaviour changes. Helper functions like expectSame, the fixture classes, the comments describing each fault, and every test body stay the same. Only the two macro arguments change. The regression comments above the renamed tests keep pointing at the right cases because they sit directly above them.

There is nothing new to test. The check is that the suite builds, that every test is still registered and passes, and that the test count before and after is the same. A listing with --gtest_list_tests should show the same number of cases, now under FastExamination, ByteSearch and the other PascalCase suites, with no snake_case names left.